The demo program's graphics section has no surface charts. Add short examples that create a surface from peaks(20) and a pseudocolor plot of magic(4). Print the size of the surface's ZData and the pcolor CData, so users can see these charts working in the walkthrough.

The graphics part of main currently shows xlabel and axis queries, then closes all figures before the image-file section. The surface functions (surf, pcolor, mesh, meshc) now exist and are covered by the allocation-failure sweep. The demo still never calls them, so readers have no worked example of their return values. I'll put two show lines after the axis example and before figure_close(TM("all")). That way the surface and pcolor figures are cleaned up with the rest and don't leak into the image section.

For surf I'll keep the handle in a local, hill, and print size(get(hill, TM("ZData"))) rather than the whole 20-by-20 matrix, which would swamp the output. pcolor of magic(4) is small enough that its CData can be printed in full. Inputs are wrapped in CL(...) the way the other calls here pass arguments. A quick check of the printed output should confirm that ZData comes out 20 by 20 and that CData matches the magic(4) values as expected.